A pooled video sample can be sent back to its allocator while a new user still holds it. This happens when the last release of its old pending result races with the allocator handing the sample out again. The sample should be returned only when nothing but its pending result still references it.

Right now VideoSample::Release, on seeing a count of 1, assumes only the pending async result holds the sample. It then takes m_Lock, moves m_AsyncResult out and invokes the callback to return the sample home. That assumption can be stale. A release that observed 1 on a pooled sample, for example when a previously returned sample's old result is going away, can reach the locked section after the allocator has already reissued and tracked the sample for a new holder. It would then steal the new holder's result and send the sample home while it is in use.

My fix is to re-read GetReferenceCount() under the same exclusive lock and move the result out only if the count is still 1. This works because tracking takes that lock after the new holder's reference has been counted, so under the lock a count of 1 really belongs to the result. I still need to check that the allocator's tracking path does take m_Lock in that order. A test should release the old result concurrently with a reissue and pin down that the sample is never returned while a new holder has it.